A game's page on the generated site lists every file the game reads. It gives no sign when a file lies outside the game's folder, for example when it is reached through a link. Whoever publishes the site needs to see this on the page, along with where the file really is.

Today WriteGame walks each game's entries. For each file it writes a list item, indented by depth, with a link to the file, and it adds a red note when the file cannot be read. The catalog now carries a realPath for each SiteFile, with links followed, or empty when unknown. Each SiteGame::Entry also gets an outside flag, meaning the file lies outside the game's folder, which is the folder given or else the main file's folder. That flag belongs to the entry, not the file, because the same file can be outside one game's folder and inside another's. So I read entry.outside rather than anything on the file.

When the flag is set, I add a span with class "outside" after the link. It says the file is outside the game's folder and gives the escaped real path, passed through Shown. It goes before the unreadable note so both can appear together. I also add an .outside rule to the site's CSS in an amber colour, so it stands apart from the red failure notes. I still need to check what Shown does with an empty realPath. A test should include a main file that reaches a file through a link out of its folder, and check that the note and the real path show up only on that entry.